Test files each build record lines by hand. Some write raw pipe-separated strings with the sixteen fields in positional order, and some use their own local helpers. A misplaced field is easy to miss and hard to read. The failure seams are set and cleared by paired calls. If a test fails or throws between the two, a failing read or write stays armed for whatever runs next. I want record lines written by naming each field, and failure injection that cannot outlive its scope, so tests stay readable and isolated.

Today `records(n)` in this test file concatenates a long literal of pipes and values: the key, name, style, then empty date slots, then "1.00|0.00|2.00", then zeros. Nothing says which slot is the purchase price and which is the market value. Other test files each keep their own variant: `joinFields`/`fullRecord`, a three-argument `recordLine` in the Qt helpers, and a raw literal in the save tests. The plan is one shared `test::recordLine` that takes designated-initializer fields, so a caller names only what it sets and the rest defaults empty. Each call site has to spell out the fields its old literal implied, here purchasePrice "1.00", sellPrice "0.00" and marketValue "2.00". That keeps the bytes the same and leaves the existing expectations alone, such as `EXPECT_EQ(h.read("a3.pvd"), records(1))`. I still need to check that the zeros in the old literal match whatever the shared helper puts in empty index fields. If they differ, I spell those fields out too.

The second problem is `failReadsOf(path)` … `failReadsOf(Path())` and `failWritesAfterBytes(3)` … `failWritesAfterBytes(std::nullopt)`. If `h.start()` or `h.close()` throws, or a fatal assertion returns early, the reset never runs and later tests inherit the failure. I want RAII guards, `test::FailingReads` and `test::FailingWrites`, whose destructors disarm the seam. Each one lives in a block around just the start or close call, so the asserts afterwards run with normal I/O.

Tests should pin down that the messages are unchanged: "Cannot open file …\nInput/output error" and "Cannot create file …\nNo space left on device". They should also confirm that the old file content survives a failed write. Some of the other suites need the same edits with the new seams header included.